The preview dialog cannot stand on its own. It reaches back into the main window for the live track list, and the window has to fill its track box before it is shown. Tests, and the Preview command itself, must repeat that setup by hand. The dialog should be built ready to show: given the tracks to list and the row to start on.

Today the PreviewDialog takes a callback that returns the main window's TrackList, so it reads the window's live list whenever it likes. Its track combo box stays empty until MainWindow::LoadTracks fills it. LoadTracks clears the box, adds every title, and selects the window's selected row if that row is in range. Otherwise it selects index 0. OpenPreview goes through PreviewTrackBox and ShowPreviewDialog hooks, so the pieces are wired in two places. The accessibility tests copy this with a lambda, and the name test adds an explicit LoadTracks call.

I will have the window hand the dialog a plain snapshot: a vector of title and length pairs from PreviewTracks, plus SelectedRow, given at construction. OpenPreview then just builds a dialog and runs exec. Passing the list by value also spares the dialog a pointer into the window. The clamping of an out-of-range row that LoadTracks did must now happen inside the dialog; an empty list with row 0 should be accepted, and the tool bar test uses exactly that. The player and timer changes in the preview tests probably come with a reworked player, which needs its own look. In this file, the name test should build the dialog from the window's tracks and selected row, and the tool bar test from an empty list.